The choke that the analysis builds is never judged. A winding that does not fit or is overfilled, a thermal runaway, heavy eddy loss in the copper, coated-ring estimates and hot iron powder produce no checks. The temperature rise is still the first-order estimate. Users want these reported as checks like the others.

Right now Analyse runs the core analysis, stores the result of BuildChoke in result.build and returns, so none of the build's findings become checks. I want the build judged right after it is made, in one place at the end of Analyse. Per-check decisions from inside BuildChoke are the option I reject, because judging needs the whole result, including core data and the earlier checks. The judging step adds to result.checks and also removes from it. Where the built losses give a temperature, it replaces the first-order TemperatureRise, and it clears the rise-related not-checked entries. The NotChecked check goes only if no other not-checked entries remain.

Every CheckId needs a row in kChecks, kept in order, with its default severity. WindingFit defaults to Error but drops to Warning when the winding fits and the fill is over the limit. The other rows are ThermalRunaway as Error and AcLoss, CoatedEstimate and Ageing as Info. The text tables and the remedy and sentence switches need entries too. Tests should pin down the order of the new checks, the switch from Error to Warning on WindingFit, and the TemperatureRise replacement.